The test helpers record a logger's calls as short event texts, but tests that exercise the progress logger have no shared way to build one or to name the recorded event list. Each test repeats the construction boilerplate and spells out the container type, which makes the tests noisy and easy to get inconsistent.

The helper header already includes the progress visualizer and a mutex, and it defines a recorder that writes each logger call as text such as "Progress(immediate)" or "Message(4|text|task)". Tests that need a real Qz::Varnel::Progress::CLogger probably build it by hand, writing out boost::shared_ptr and std::vector<std::string> at every use. I want a TEvents typedef for the recorded sequence and a small variadic MakeLogger that perfect-forwards whatever constructor arguments CLogger accepts into boost::make_shared. Forwarding means I don't tie the helper to one constructor signature, and callers keep any overloads CLogger has.

This needs the Logger.h and boost/make_shared.hpp includes. std::forward comes from <utility>, which is probably pulled in through <string> or the boost headers, but an explicit include is worth checking. The tests that build loggers by hand should switch to MakeLogger. A test should create a logger through the helper, drive it, and pin down the exact TEvents sequence the recorder captures.